When SendCommand is called with CMD_CHANNEL, the caller's channel number is used to index the per-channel arrays without any range check, so an out-of-range channel reads past the model. Any command, explicit or selected, should be rejected for a channel outside the model.

Right now SendCommand handles CMD_CHANNEL and CMD_SELECTED in one branch. It picks c from m_selectedChannel or from the channel argument. The guard only runs when type is CMD_SELECTED, checking that c is within 0..CHANNEL_COUNT-1 and that m_channelLevel[c] lies in 0..255. For CMD_CHANNEL nothing is checked, so m_channelPower[c] and m_channelLevel[c] are read with whatever index the caller passes, m_txFlag is set, and FillSetChannel builds a frame from that data.

I plan to split the guard. The index bounds check applies to both types. The level range check stays limited to CMD_SELECTED, because the explicit-channel path is meant to trust its caller on the level, just not on the index. I'll note that in a comment. A bad index returns 0 before m_txFlag is touched. Tests should check that CMD_CHANNEL with -1 and with CHANNEL_COUNT returns 0 and leaves m_txFlag unset. They should also check that a valid channel with a level outside 0..255 still goes through for CMD_CHANNEL but is refused for CMD_SELECTED.